Saving a figure that was opened from disk always asks "overwrite?", even when nothing but this program has touched the file. People learn to click Yes without reading. Then, when another program or a second copy of Quillplot has really changed the file, their change is overwritten without anyone noticing. Save should write silently over a file that still holds what Quillplot last read or wrote there. It should ask only when the file's contents have changed since then, and the question should say that another program changed it. The question text must be translatable through the language file.

Today `FigureDocuments::Save` asks `msg_[2]` whenever `FileExists` is true for the current figure's file, and only then calls `WriteCurrent`. The question is therefore about existence, not about loss. Every ordinary save of an opened figure gets a confirmation that carries no information. The one case that matters, an outside change to the file, looks exactly the same as all the others.

To tell those cases apart I need to remember what each file held when this program last read or wrote it. I'll keep a `std::map` from path to `ContentStamp` in the class. Keying by slot index won't work, because figures move between places as they are switched while their files stay put. The stamp has to reflect content, not just modification time and size. A rewrite with the same bytes and a later time must not trigger a question. A one-byte edit that keeps the same size and time must trigger one. I'll wrap the loads in a `ReadFromDisk(k)` that stamps the file and then calls `LoadFigFile`, and I'll use it in `ShowStart` (including the fallback to the default figure) and in `OpenFigure` (including the fallback load of the default after a failed open). Taking the stamp before the read is deliberate. If something slips in between the stamp and the read, the worst outcome is an extra question at the next save, never an unseen overwrite. `WriteCurrent` re-stamps the file after a successful `SaveFigFile`, so each save compares against what it last wrote. Other callers of `LoadFigFile`, for example any reload path, still need a look to decide whether they should also go through `ReadFromDisk`.

`MayOverwrite` makes the decision. If the file no longer exists, there is nothing to lose, so it goes on without asking. If a stamp is known and equals the current stamp, it also goes on. If the stamp differs, it asks a new `msg_.FileChanged` question with the path filled in through `FillPlaceHolders`. If no stamp is known for the path, it falls back to the plain `msg_[2]` question, so an unfamiliar file still gets asked about. A stamp that cannot be read counts as changed, which leans toward asking. The message table needs a built-in English `FileChanged` text containing a `%1` placeholder, overridable by `MsgFileChanged` in a language file. It should go back to English when a language file lacks the key or is absent. That lives in the message-table code. The header comment on `Save` also needs to describe the new behaviour.

Edge cases: slide editing and the default figure keep going to `SaveAs` as before. Answering No returns false, leaves the other program's bytes untouched, and leaves the figure marked modified. Answering Yes writes the file and updates the stamp, so the following save is silent.

Tests should cover these outside changes, each applied after opening and editing a figure: nothing at all, the same bytes with a later time, file removed, a line appended, and one digit changed with size and time kept. Only the last two should ask, with the exact English text. After a No, the file and the `Modified` flag must be unchanged, and a Yes must write. A second save afterwards must not ask. A separate test should check that each open figure is compared with its own file, and that two program instances sharing a file each notice the other's save.